The Janbu polyline search has no tests pinning its behaviour. Nothing checks which polyline shapes count as admissible, that the answer is the same whatever the thread count, that the minimum it returns is converged, or that user-given entry and exit ranges are kept. Separately, passing `--grid` to a Janbu batch search is accepted even though a grid of circle centres means nothing for polylines. That flag should be refused with a clear message and usage line, and the search's behaviour should be locked down against the ACADS 1a study.

Right now `buscarLote` builds an `OpcionesBusqueda`. It copies `op.rejillaDada` and `op.rejilla` into `cajaDada` and `caja` whatever the program is. It then calls `BuscarCirculoCritico` for Bishop and `BuscarPoligonalCritica` for anything else. So a Janbu run with `--grid` carries a circle-centre box into a polyline search that has no use for it, and the user gets no word that the option did nothing. I want the non-circle path to stop early when `op.rejillaDada` is set. It should say that `--grid` is a grid of circle centres and that janbu searches polylines, print the usage line without `--grid`, and return 2 like the other usage errors. Quietly dropping the grid would be the lighter fix, but it hides a likely mistake on the command line.

The larger gap is the tests. Circle search already has cases such as the default box spanning the ground. The polyline side has nothing, and its admissibility rule is where regressions would hide. I'll take `acads1a()`, where the ground runs (20,25) (30,25) (50,35) (70,35) and the mass moves left. Against it I'll write a table of small hand-built polylines, each with a label and the expected verdict from `PoligonalAdmisible`. Two cases should pass: a plain bowl from toe to crest, and a bowl whose toe segment sits at about 31 degrees. The rejected cases should each break one rule: abscissas going back, an inner vertex above the ground, a base that folds back into a hump, a passive toe at about 36 degrees, an active back at about 67 degrees, and a turn of about 39 degrees between segments. The 31 and 36 degree toes differ by only four tenths in one ordinate, so together they bracket the passive limit closely. I put the label in each failure message so the failing shape is obvious.

Determinism matters because the search is threaded. I'll run `BuscarPoligonalCritica` with `hilos = 1`, then with 2 and 5. The polyline and the count of trial surfaces (`intentadas`) must be equal. F must match bit for bit through `mismosBits`, not just within a tolerance, because any reduction that depends on thread order would show up there first. Five threads is a deliberately awkward count.

The single-thread result also gets checked for sense. It should be found and `Convergido`, and have `op.vertices` points. It should pass `PoligonalAdmisible`, and its two end points should sit on the ground within 1e-4 of `CotaTerreno`. Then I'll put it into surface 0 of a copy of the study and run `CalcularFSJanbu` with `maxIteraciones = kMaxIteracionesLote`. That should converge to exactly the F the search reported. This shows the search scores surfaces with the same calculation and iteration cap as batch mode. For a benchmark I'll run the same calculation on saved surface 1, the published critical circle traced as a polyline. The search's F must not exceed it by more than 0.005. The search works only on polylines, so beating or matching a traced circle is the least it should manage.

Ranges need their own case. With `rangosDados`, an entry of 28–32, an exit of 52–60 and 8 vertices, the result must have 8 points. The first point's X must lie within 28–32 and the last point's within 52–60. This catches a refinement step that lets the ends drift outside what the user asked for.

The test file needs the Janbu and geometry headers for `CalcularFSJanbu` and `CotaTerreno`. `PoligonalAdmisible` has to be exposed where the tests can reach it, which probably means declaring it in the search header; I still need to confirm that.